When "Le novita'" or "F.A.Q." has nothing to show, the user seems to get only a beep and no explanation, which looks like a fault. Each list should keep the beep and also show one message box titled with the list's name: "Non ci sono novita' da mostrare" for the news, and "Non ci sono ancora domande e risposte" for the questions. A questions file that holds only blank or whitespace lines should count as empty, so the user gets the same message and not an empty list.

As far as I can tell, DiskService::ElencoVariazioni and DiskService::ElencoFAQ only beep when they find nothing to list. The news list probably reads from the archive named by ArchivioVuoto. The questions come from FAQ.txt in CartellaPEF. I still need to check the exact early-return paths in both functions. The empty branch should add a call to the message routine with the list's own title and a short Italian sentence, and keep the beep. In ElencoFAQ, blank-line detection has to trim each line before deciding that the file has content. Otherwise a file holding just "\n  \n" produces an empty window.

I want a single test that covers both entry points. It should not be two near-copies, so I'll build a small table of cases, each holding a std::function to the routine, the expected title and the expected sentence. For the empty-archive case I point ArchivioVuoto at "manca.mdb", a file that does not exist under the test root. I assume this leaves the news list with nothing to show, and I must confirm that in the code. I also leave FAQ.txt absent at first.

For each case, the test clears reg.messaggi, calls the routine, and asserts exactly one message. It checks that the title matches exactly and that the text contains the sentence. I check "contains" rather than equality so the wording around the sentence can still change. The test then creates CartellaPEF, writes a FAQ.txt holding only blank and whitespace lines, and checks that ElencoFAQ again gives one message titled "F.A.Q.". The test needs the functional header. The recorder stays the fixture's reg.